The GUI preview does its own file reading and line splitting, and that logic duplicates the CLI's file-lines reader. The two can drift apart in how they treat files of /proc, large files and CRLF endings. The preview should use the same file-lines reading as the CLI, capped to a read limit, so that both show the same lines.

The CLI pass and printer take a TFileLines from cli/QelFileLines.h. It reads a small file whole and a larger one with pread, 64 KiB at a time. The preview search opens the file itself, grows a buffer up to kReadLimit (so files of /proc with no size are read too), and has its own LineAt, NextLineStart and PreviousLineStart helpers. The preview is probably not meant to depend on the cli directory. So I am moving the class into text/ and giving it the project's Qel prefix as TQelFileLines. I am adding a read limit so the preview can take only the first bytes of a huge file, read whole. Adding a preview-only path in the cli class would keep the duplicate logic alive, which is why I am not doing that.

In this file only the parameter types of SearchDetails, Find and Details change, to TQelFileLines. Behaviour stays as it is. The header's include, the printer, the search run's FDetailFile and the HitLinePass test all have to follow the rename. In the preview, a CR at the very end of the file with no LF after it must not be shown as part of the line. A test should pin that down, along with reading a file through the read limit.